The command-line help does not say which audio drivers TOLVANE_AUDIO_DRIVER accepts, or in what order drivers are tried when it is unset. Users whose sound does not start have no way to know what to set. The help should list every driver the README lists, plus the automatic order, so it agrees with the README and the real behaviour.

The help test checks only that the option names appear (--export-midi, --play, --device, --version) and that nothing is written to stderr. It says nothing about the environment variable. The automatic order is being spelled out in SynthSettings as PipeWire, PulseAudio, ALSA, then OSS, with JACK left out because its client library may start a JACK server. The help text has to state the same choice. It also has to list the drivers the README names as ones that can be named: pipewire, pulseaudio, alsa, jack, oss and file.

The test pins down the exact help wording, line breaks included. A looser check, such as looking for each driver name separately, would still pass if the order were wrong or if oss went missing from the automatic list. On failure the test prints the whole help text so the wording is easy to fix. The help text in the program itself has to change to match, wrapped at the same points. The README probably needs a look to confirm it lists the same drivers.